The test authority can only give out its root certificate and a signed revocation list. That is not enough to exercise the program's own-certificate and password-recovery flows against it. It cannot sign a certificate a machine sends in. It cannot revoke the certificates it signed for an address. It has no recovery certificate the program could encrypt its password key for. It cannot turn a recovery line back into a reset string. The authority should do all four, and keep what it did in its folder across restarts. Since requests arrive on several threads, concurrent writes must not corrupt its files.

Today the folder object does three things. It creates a private folder. It either makes or loads a single root key pair, through MakeRoot or LoadRoot, and keeps `root_` as a member, though it serves only to produce `rootText_` and the pin. It issues an empty revocation list on first start. The only other writing operation is the public `IssueRevocationList`, which signs whatever entries it is handed and overwrites the list file. Nothing else is recorded, and nothing takes a lock.

The first need is a second key pair, the recovery pair. Its certificate is signed by the root rather than self-signed, because the program will check it against the root. I could copy MakeRoot and LoadRoot into recovery twins, but the two paths differ only in the name, the identity record and who signs. So I fold them into one `LoadOrMake(name, record, signedByRoot, key)`. If `name.prv` is missing, it makes the pair and certificate, signs with the root when asked, writes the key file with the existing create-only helper and saves the `.pub`. Then, in every case, it reads the key back from disk and checks that the stored certificate has the same public key and identifier. That way a fresh start and a restart go through the same validation. The root is loaded first, so `rootKey_` is ready before the recovery certificate needs signing. `root_` no longer needs to be a member. The identity records differ only in last name, address and rights, so a small helper builds them with the existing twenty-year validity.

Signing by the root becomes its own step, because the recovery certificate and certificates sent in by machines both need it. The step sets the authority type to signed-by-root, records the root's identifier and algorithm as the signer, signs the certificate's signed form and stores the signature. `SignCertificate` parses the incoming text, returns nothing if it is not a certificate, signs it, and appends "machine id, space, signed text" to a record file. That record is what makes revocation by address possible. `Revoke` scans the record for lines with the given machine and a certificate carrying the given email, and collects their identifiers. It returns false if there are none. Otherwise it parses the current list and adds only the identifiers not already present, so revoking twice does not duplicate entries. Then it reissues the list.

`ResetPassword` takes the line the program produces: hexadecimal of the wrapped password key, padded to 160 bytes. It rejects any line whose length is not exactly twice that, or that is not hex. It decrypts only the prefix that `WrappedKeyBytes` gives for the recovery key's algorithm and a 64-character key. It accepts the result only if it is exactly 64 characters and itself hex. Then it writes the address and the string to a reset file, which the maker would mail.

Threads are the other concern. All writes go through one mutex, and list issuing becomes a private "Locked" variant. It is called unlocked only from the constructor, where no other thread exists yet. A read helper treats a missing record file as empty but fails if an existing file cannot be read. The header comment and declarations need updating to match, and the callers of the old public issuing function probably need a look.

Tests should cover several behaviours. A second construction reloads the same root and recovery certificates. A `.pub` that does not match its `.prv` throws. The recovery certificate names the root as its signer. Garbage text yields nothing from signing. Revoking an unknown address or machine returns false and leaves the list alone. Repeated revocation adds each identifier once. Reset lines of the wrong length or with non-hex content are refused.